StopAtFirstFailure in the control-routine tests is meant to make the prescale write of the trigger combination fail and check that the routine stops there. Writes are now to count as done when the board has taken them but the reply went missing. Under that rule the test's current way of failing the prescale write no longer makes it fail. The test needs to keep producing a real failure at that write.

Today the test lets the first 10 requests through normally: the 0x0B read and write, the three threshold updates, and the antiparticle read and write. It then scripts `FakeBoard::Act::Drop` for up to 190 more. `Drop` carries the request out and only loses the reply. With `set_answer_status(true)`, `IPBus::write` is about to learn to ask the board's next expected packet id when a reply does not come. It will treat the write as done once that id has moved past the write's own. So a dropped reply would turn the prescale write into a success, and the combination would not stop where the test expects.

`Silent` is no better, because it still takes the id. The act that fits is `Lost`: the request never reaches the board, so no id is taken, nothing is done and no reply comes. The status query then shows the board still expecting that id. The write goes out again under the same id until `give_up` and fails. The 200-entry script covers every resend. The test should still pin that `set_zelk_any_trigger_combo` returns an error at that step, and the comment should describe a request that never arrives.